When the finish is read from the SI card, the card's own finish time is ignored. That time sits in the card's finish slot, written by every finish station, and is not stored as a punch. It should become the runner's finish, on the course's last control or, without a course, as the finish point's time. Otherwise finish times taken from the card are lost.

The settings struct TSICardSettings has a SC6UseWeekday, SC5Use12H and UseStart, but nothing that says the finish should come from the card. The card interface also offers StartPunchTime and no way to ask for the finish. A finish station does not write an ordinary punch. It writes the card's finish slot. So merging only the card's punch list never sees that time. I'll add a ReadFinishTime setting, documented as SIReadFinishTime. I'll also add a virtual FinishPunchTime next to StartPunchTime that returns the slot's time or 36000001.

I'm giving FinishPunchTime a default body returning WKZeitNone instead of making it pure. Implementers that have no finish slot keep compiling, and the SportIdent record overrides it with FinishPunch.Time. The merge then has to place that time. It goes on the course's last point, or on the finish code when there is no course.

Tests should pin down these cases:
- a card with no finish slot leaves the finish at none;
- a finish station that punched as a control wins over the slot;
- the old stored finish stays when the finish is not read from the card;
- merging again over saved pairs gives the same finish and pair count.